The generator for synthetic wide-ring peaks and its fixed-seed normal deviate source exist only inside one test file, so no other test can use them. I want to write an auto-calibration test in which rings are 1.8 px wide: the geometry should still be found and returned, and the same peaks should be refused when they are matched against another lattice's d-spacings. For that, the generator has to be shared by the test suites. It also has to accept d-spacings other than the cubic ones.

Right now this test file defines a `Normal` class locally. It does Box–Muller on top of `SplitMix64`, so a given seed gives the same deviates on every platform. The file also defines `wide_ring_peaks(g, sigma_px, per_ring)`. That function takes the ring points for `cubic_d_spacings()`, then pushes each point along its radius from the PONI by `sigma_px` times a deviate seeded with 77. The width cases in this file use it. The new auto-calibration test for wide rings needs exactly the same generator, and copying it into a second file would let the two drift apart.

My plan is to move both pieces into the shared testing header, the one that already provides `ring_points`, `as_points` and `cubic_d_spacings`. There I mark the function `inline`, and the header gets `<cstdint>` and `calibration/random.hpp` so that `SplitMix64` resolves. I also give the function an optional d-spacing argument that defaults to `cubic_d_spacings()`. Current callers keep working unchanged, and later tests can build rings for other lattices. This file then drops its local copies and pulls in `testing::wide_ring_peaks` with a using-declaration, like the other helpers. The seed and the arithmetic stay identical, so the existing width cases should see the same peaks as before. I should still check whether anything in this file used `Normal` directly, because that class now lives under `testing::`.

The new auto test should check several things with 300 peaks per ring at sigma 1.8. The refined PONI must fall within half a pixel of the truth, and the distance within 1e-3 relative. More than 95% of the peaks must be explained. Auto-calibrating against a primitive lattice's d-spacings must still throw `InvalidValue`.